When a page handler runs long, for example while it waits in `pause`, housekeeping closes the browser connection once it is older than `httpPortHang`. The handler then finishes and its answer has nowhere to go, so the visitor gets nothing. A connection whose request is still being handled should stay open until it is answered, however long that takes. Only idle or stalled connections should be reaped.

Today `GarbageCollection` closes a member through `TerminateConnection` whenever it is `tooOld`. That means its age exceeds `httpPortHang`, or it is still waiting for its request and older than `httpHeaderTimeout`. `OnDataArrival` sets `answered` before `RouteRequest`, so the waiting clause no longer applies during routing. The hang limit still does, though. A handler that yields to the loop can therefore have its connection closed underneath it. I'll add a `handling` flag to `Engine::Connection`. It is set for the duration of routing by a small RAII scope in `OnDataArrival`, and `GarbageCollection` skips any open member (X >= 1) that carries the flag. Raising the timeout would only move the problem. `answered` can't serve here because it is already true and means something else.

The hard edge is reuse. While the handler waits, the host may close the connection and a newcomer may be accepted on the same member. So the scope records the `generation` at entry and clears the flag only if the generation still matches. `AcceptConnection` resets `handling` so a newcomer never inherits it. The `httpPortHang` doc comment should state the exception.

The existing test for answers outliving their connection relied on housekeeping closing the clicking connection mid-handler. That can no longer happen, so the handler should close it directly with `TerminateConnection(Value(1))`. The test should still pin that the clicker reads nothing and the newcomer gets only its own answer. A separate test should pin that housekeeping leaves a handling connection open past `httpPortHang`.